The ticket-counter data functions (take, nextNumber, setNextNumber) still report failures through an optional or bool plus a QString* error out-parameter. Most of the data layer now returns a single result that carries either the value or the error message. These functions should follow the same convention, and their callers and tests should read the value and the error from that one result.

Right now every caller of TicketData declares a QString error, passes its address, and then checks an optional or a bool. The ticket code also carries its own fail/failed helpers and a private WriteTransaction class that begins with BEGIN IMMEDIATE and rolls back unless committed. The shared Store layer probably already provides a Result type, failure helpers and a Transaction with an immediate lock, so duplicating them here is not worth it. I'll return Store::Result<Taken> from take, Store::Result<qint64> from nextNumber and Store::Result<Store::Done> from setNextNumber. Callers will test ok(), then read value or error. The immediate lock matters and has to stay: the counter is read only after the write lock is held. The case with no counter row must still fail with the NoCounter message and leave nothing changed.

Beyond the implementation and the header, frmFixaa and PrintPizza need updating. In the ticket tests, counterSetBackGivesThatNumber should still pin the sequence: set 7, read 7, take gives 7 with no card, next is 8. missingCounterRowIsReportedAndChangesNothing should assert that ok() is false for both nextNumber and setNextNumber.